Converting HSL colours to ARGB costs more than it should, because every call wraps the hue with a general floating-point remainder, even for the ordinary 0–360 degree hues nearly all callers pass. The conversion should get cheaper for those hues while returning exactly the same colours for every input.

HslToArgb scales the hue to turns, adds 1.0f and always calls std::fmod with 1.0f to get hh in [0, 1). Then HueChannel runs three times at offsets of one third. std::fmod is a fairly heavy library call, and here it sits in a per-colour path. For hues in a single turn, h/360 + 1 lands in [1, 2). There, subtracting 1.0f is exact because both operands share the same binade, so it gives the same float fmod would. I keep fmod as the fallback rather than writing my own wrap with floor. That way, hues beyond one turn, such as 360 or more or below 0, behave exactly as before and I don't have to reason about rounding differences.

The fast-path test is turns >= 1.0f && turns < 2.0f. A NaN fails both comparisons and so still goes through fmod, as it did. A turns value of exactly 2.0f also falls through and wraps to 0. A test should check that the output is bit-identical to the plain fmod result for hues at 0, just under 360, 360, −360, large magnitudes, negatives and NaN, and at a few saturations and lightnesses.